The fast path for shortest decimals ends by choosing between two candidates: the power-of-ten-friendly one, or the nearest integer rounded up or down. For random doubles this choice is close to a coin flip, so the branch the compiler emits mispredicts often. The text formatter also cannot start extracting digits until that choice is settled. I want the fast path to decide without a branch and to report its result so that formatting can begin before the final adjustment is known. Results must still agree exactly with the full procedure.

Today `shortest_decimal_fast` returns a `ShortestDecimal`. That is either `{q, k + 1}` when `to_ten >= 0`, or `{s + (to_half >= 0 ? 1 : 0), k}` otherwise. The two arms differ in both digits and exponent, so the compiler emits a real branch, and its outcome is close to random. The consumer also only gets one finished number. Its first division has to wait for the whole decision.

Both candidates are a small step from `s` on the same grid of 10^k. The value q × 10^(k+1) equals 10q × 10^k, and the trailing zero is not significant. So I can always return `s` as the grid point, with exponent `k`, plus a step. The step is `10 q - s` when 10q lies in the interval, or 0/1 for rounding. I keep these in a separate struct with grid, step and exponent, so a caller can start on `s` while the step is still being computed. I select with masks rather than a conditional expression, because the compiler turns that into a branch again. `to_ten >> 63` is all ones exactly when `to_ten` is negative, meaning 10q is outside. `~to_half >> 63` taken unsigned gives 1 when `to_half >= 0`. The comment gives the step range as -4 to 5. `shortest_decimal_exact` still returns `ShortestDecimal`.

One edge needs care. `s` can be as large as 10^17 - 1, so `s + 1` can reach 10^17. The bound stated on `ShortestDecimal::digits` must widen from 10^17 - 1 to 10^17. Any consumer that scales by digit count has to accept an 18-digit 10^17 and treat it as 1 followed by zeros, one place up. The digit formatter is being reworked to take a 17-digit value plus a step and to handle that carry. Digits may also now end in a zero from 10q, which was already allowed.

Every caller of `shortest_decimal_fast` needs to change. `shortest_decimal` just adds the step back to the grid. Other callers, such as the formatter, probably consume grid and step directly and still need a look. In the test, the fast-path agreement check should rebuild grid + step and compare after normalising, so the trailing-zero form of 10q matches the exact result. The decline cases stay as they are. It is also worth pinning a double whose result is grid 10^17 - 1 with step 1, and cases with negative steps.